When the data-correction step gets abscissae it cannot handle, the problem only shows up inside the run. This happens with a first q step that rounds to nothing, with abscissae that do not increase, or with a q beyond 4π/λ. The driver should be able to tell beforehand whether the data will be refused, so it can give a clear message instead of failing midway. Its verdict must agree exactly with the grid the correction actually uses.

Today `dr` works out the step of the uniform q grid it resamples onto by itself. It extends the series to zero angle, takes the first q step and rounds it to a multiple of 0.001 1/Å. Nothing outside `dr` can ask for that step. A driver that wants to reject bad input early would have to copy the arithmetic, and the copy could drift from what `dr` really does. I will pull the computation out into one function, declared next to `dr`, that takes the wavelength, the abscissa type and the first two abscissae. `dr` and the driver then share one definition. Its result encodes refusal without a separate status. Zero or less means a first step below 0.0005 1/Å, or abscissae that do not increase. NaN means an abscissa beyond 4π/λ.

The tests should pin that this value matches the grid `dr` builds. In `GridStepRoundedToThousandths` it should equal each case's rounded `dq` exactly for q input (type 2). In `ExtensionCountThreshold` it should match `q[1] - q[0]` to 1e-12 for angle input (type 1), whether or not the series was extended. Three direct checks cover the edge cases: 0.001 to 0.0014 gives exactly 0, a descending pair gives a negative value, and 13.0 at λ = 1 gives NaN. The driver's own pre-run check and its message still need wiring and a look.